The in-band FEC test for the Chromium remote judges recovery by concealment. In real-time runs it fails whenever Chromium's concealed share goes above half the lost share. Concealment also counts the stretches where the jitter buffer ran dry, and those come from a loaded machine or a slow helper, not from packet loss. So the test can fail even though FEC works. The test should instead check how many of the lost packets Chromium actually rebuilt from FEC. It should still report concealment as information, so the result tracks FEC and not machine load.

Right now the Chromium branch of TheRemoteRecoversUplinkLossWithInBandFec computes two things: fec_share, which is fecPacketsReceived over packetsReceived, and the concealed share, which is concealedSamples over totalSamplesReceived. It requires fec_share ≥ 0.5. When VARNEL_E2E_REAL_TIME is set, it also requires concealed ≤ 0.5 × lost_share. The existing comment already admits that a sanitizer-slowed helper makes concealment meaningless, which is why that check is skipped outside real time. The same thing happens on a busy machine in real time. NetEq counts its buffer underruns as concealment too, so this number mixes up loss recovery with scheduling starvation.

A better signal is the one NetEq gives us directly. It treats each packet's FEC payload as its own frame. It discards that frame when the primary packet arrives, or when the FEC arrives too late to help. So fecPacketsReceived minus fecPacketsDiscarded is the number of FEC frames that actually stood in for lost packets. I divide that by the link's drop count over the same window, link_after.dropped minus link_before.dropped, to get the share of losses that were rebuilt. I require at least 0.5, which matches the pion side's "most of them, not all". That branch caps recoverability at the LBRR share, because Opus skips FEC on tones and on quiet syllable tails. Dropping the real-time condition means the check is the same under sanitizers and in real time.

One edge case is zero drops. Dividing would then give NaN or infinity, so I set rebuilt to 0.0 in that case. The test then fails, which is reasonable: a lossy-link test that saw no loss has proved nothing. The counters are probably not aligned one-to-one with drops, since some late FEC gets discarded and a drop right before the end of the window may not be rebuilt yet. A 0.5 threshold leaves room for that. I still report concealment, so regressions in buffering stay visible. The comment should say that it is reported, not held against the test, and point to the call benchmark as where the jitter-buffer target is set. The header comment changes to describe counting the FEC frames Chromium did not discard. The why message now states the rebuilt share.

I should check that fecPacketsDiscarded is available from the inbound-rtp stats that delta reads. I should also check that link_before and link_after take their snapshots at the same points as the stats deltas.